The JPEG layout scanner ends a scan's entropy-coded data too early when a 0xFF is followed by more 0xFF fill bytes before a 0x00 stuff byte or a restart marker. Decoders treat that run as scan data, so the computed layout and scan count for such files come out wrong. The scanner should skip fill bytes the way decoders do.

Inside the start-of-scan loop, jpeg_layout uses memchr to find the next 0xFF and looks only at the byte right after it. If that byte is 0 or in 0xD0–0xD7, it steps past both and keeps searching. Otherwise it treats the 0xFF as the end of the entropy-coded data. So FF FF 00 stops at the first 0xFF, because the following byte is 0xFF, which is neither 0 nor a restart marker. Decoders instead read through a run of 0xFF fill bytes and then judge the first non-0xFF byte. That mismatch misplaces the end of the scan and throws off the marker parsing that follows.

My fix is to skip every consecutive 0xFF after the one found, then apply the same stuff-byte or restart test to the first byte that is not 0xFF. When that byte is a real marker, at goes to the last 0xFF in the run, so at + 1 is the marker code. When it is a stuff byte or restart, the search resumes just past it. If the run reaches the end of the buffer, I return the layout, the same as the memchr-miss case. Tests should cover FF FF 00 and FF FF D3 inside a scan, where the data must continue, and FF FF D9 after the scan, where the 0xD9 must be seen as the next marker. A trailing run of 0xFF at the end of the buffer should also be covered.